Running the uninstaller from a stray copy of the program, or from an older installation beside a newer one, removes the machine's integration: registry entries, shortcuts and the installed-programs entry. That breaks the installation the integration actually points at. Only the installation that is registered should take the integration away. Any other copy should remove just its own files and tell the user which installation keeps the integration.

Today RunUninstall calls RemoveIntegration unconditionally, whatever folder the uninstaller runs from. To decide whose integration it is, the uninstall driver needs the folder the machine names. The uninstall entry's "InstallLocation" under kUninstallKey is the primary source. Where that entry names nothing, I fall back to the App Paths "Path" under kAppPathsKey, the 64-bit view. I use ReadSettingString with an empty default for both reads, so an empty result means neither names a folder. The function returns at once when capacity is zero, so it never touches folder[0].

The driver then compares that folder with its own and checks whether the named folder still holds uninstall.exe. If the named installation was moved or deleted by hand, the integration counts as ours. The header comment on DeleteUninstallEntry also needs rewording. Tests should cover two cases. A stray copy must leave the registry and shortcuts untouched, show a second message naming the live folder, and the live installation's own uninstall must still clean up. A missing TEMP must end with 82 and keep the uninstall entry.